The app keeps its state in scattered globals: view, saved matrix, move recording, drag, linked view and menu. Nothing can put all of it back as at start. Tests need a way to return the app to its starting state between cases. Menu labels should also refresh in one consistent place, not from deep inside commands.

Today the drag lives in a file-level `drag` initialised inline. The menu keeps `menuId`, `viewWindow`, `menuInUse`, `pointerInView` and a `shownLabels` array as separate globals. The move recorder holds `making`, `movedFrom`, the group flags and `shownUndoLabel`, and it calls `refreshMenu` itself whenever the Undo label changes. Commands such as `toggleFullScreen` also call `refreshMenu` themselves. I want one reset that restores the view, clears `savedModelview`, and resets move recording, mouse, linked view and menu. So I am declaring `resetMouse` and `resetMenu` here beside their callbacks.

Gathering each module's globals into one struct with a constant starting value makes each reset a single assignment. That is better than zeroing every field by hand and risking missing one. Once the recorder stops calling `refreshMenu`, each callback that may change a label has to call it last. The wheel and drag paths in the mouse code are examples, and I am writing that rule into the `refreshMenu` comment. I still need to check that every key and menu path follows it. `resetMenu` means the menu is closed and the labels follow the state, and its `menuId` probably needs care. A test should reset, then check that Undo's label matches the restored state and that no drag survives.